When the pipe server wakes up and finds several instances ready in one wait, it handles them strictly in index order. A new client connecting on a higher instance then waits behind the closing of lower-index connections whose clients have already gone. New clients should be answered first, so that connection latency stays low under many clients.

Right now, after the wait returns an index in range, Execute walks the ready set from that index up to MaxPipeInstances. For each set bit it either logs "Wrong pipe index" when the index is beyond FInstanceCount or calls ServeInstance. That order is purely by index. A ready instance can be a fresh connection, which I take to be State == 0, or an existing connection whose client has disconnected, in which case ServeInstance probably closes and recycles it. Either way the newcomer's reply waits for that cleanup. I will run the same loop twice: the first pass serves only instances in State 0, the second serves the rest. I will clear each served bit so nothing is served twice, and log the wrong-index case only in the second pass so it is not written twice. I prefer this to sorting or keeping a separate list because the existing bitset scan stays as it is.

The connecting flag is read before ServeInstance runs, and the bit is cleared afterwards, so an instance that changes state while it is served is not picked up again in the same wait. For measurement, the benchmark gains an optional client count for its single-side mode. That lets me drive many clients and check that the time to a first answer no longer grows with the number of dropped connections. A test should mix disconnecting clients with a new connect in the same wake-up and confirm the new one is answered, and that every instance is still served exactly once.